When I open a printer's Properties from the print dialog, change the paper, tray, sides or quality, and then press Cancel, the printer keeps those changes. My next print goes out with settings I backed out of. A Cancel should leave every printer as it was before the dialog opened.

Properties chosen on OK should apply to that one job only. Within a job, a page that says nothing about its sides should print as the dialog chose, or as the printer is set up. It should never copy the sides of the page before it.

Right now `PropButtonClick` just calls `PropertiesDlg()`, and that writes straight into the printer. It sets `FBin` and `FDeviceMode.Duplex`/`PrintQuality`, and probably paper and orientation too. On a non-OK close, `FormHide` only puts back `FOldIndex`, so the property changes survive the Cancel. There is a second leak. `SetPrintParams` touches `FDeviceMode.Duplex` only when a page asks for 2, 3 or 4, so a silent page inherits whatever the previous page set. `JobEnded` also clears only `FBin` and the file name, so duplex and quality carry over into the next job.

My plan is to snapshot the printer before the first Properties open. The user can switch printers inside the dialog and open Properties on each one. So I keep a list of (printer, settings) pairs and add a printer only the first time, so a second open does not record already-changed state. On Cancel, `FormHide` restores each printer before resetting the index.

A virtual `Settings`/`RestoreSettings` pair keeps each layer honest:
- The base class saves bin, paper, orientation and size.
- `TkvxPrinter` adds the device mode and the dialog's chosen sides. When it restores, it reruns `ReadCapabilities` so the exact paper and media follow.
- Its restore skips all of this when the printer was never initialized.

Storing the pairs by value means the dialog header needs the full printer header, not a forward declaration.

For duplex I keep a separate `FChosenDuplex`, because `FDeviceMode.Duplex` gets overwritten page by page. A silent page falls back to `FChosenDuplex`, and `JobEnded` resets it along with duplex and quality. The test should open Properties with a different paper, cancel, check that paper, width and bin are unchanged, and then print a job to confirm the old tray and sides are gone.